When a payment plan is deleted from the plans window (Frm_PFP, the "Borrar" button), the window does not notice if another program already deleted that plan. The delete of a missing row reports "Registro borrado..." as if it had worked. Also, when the list fails to reload after a delete, it keeps offering the plan that is now gone. The operator should be told plainly that the plan no longer exists. The list should never keep showing a deleted plan.

Today Command4_Click takes PFP_ID from the current list row and runs "Delete from Form_PFP Where PFP_ID = ?" through Ejecutar, expecting "OK". A delete that matches no row still comes back OK, so a plan removed elsewhere gets the same "Registro borrado..." notice as a real delete. After that the code calls Cargar_Grilla and ignores its result. If the reload fails, the grid and the lista_ recordset keep the stale row, and the operator can act on a plan that is gone.

I'll first check that the row exists with Planes::Existe, the same check the related IB09 window uses. It returns an optional: empty means the check itself failed, false means the plan is gone, true means it is there. If the plan is gone, I show Planes::RegistroBorrado for "El plan" as a warning and reload the list. If the check fails, I skip the delete and leave r empty, so the existing failure branch runs and reports the cause through MostrarFalla with ConMotivoBase. I'm assuming Existe has not already shown that cause in its own message box; that needs checking so it isn't reported twice. I'm choosing a check before the delete rather than reading the affected-row count, because Ejecutar only gives back a status string.

Both the gone case and the successful delete then reload through a small helper. If Cargar_Grilla fails, the helper detaches TDBGrid1 from its data source and closes lista_ if it is open. That leaves the window as if the list was never read, and "Borrar" and "Form Pago" read it again first; I still need to confirm those buttons handle a closed lista_. Tests should cover three cases: a plan deleted elsewhere gets the warning and drops off the list, a failed existence check leaves the row in place, and a reload that fails after a delete leaves no stale row.